When the pointer moves over a link in rich text shown in a TextEdit, it stays an I-beam, so users get no sign that the text is clickable. Over links it should become a pointing hand, and elsewhere it should go back to the text cursor, as it does in browsers.

RichTextFill already sits inside the TextEdit as an item of no size. Today its itemChange only reacts to ItemSceneChange, polishing when a fill is pending and a window arrives. Nothing reacts to the TextEdit's linkHovered signal, and the TextEdit never changes its own cursor, so the pointer stays an I-beam over links. Since this item is declared inside the TextEdit, its parent is the TextEdit. I can follow the parent by handling ItemParentHasChanged, disconnecting from the old parent and connecting to the new one's linkHovered. I keep the parent in a QPointer so a destroyed parent does not leave it dangling.

The TextEdit's C++ class is not public API, so I connect by signal name. I first check indexOfSignal("linkHovered(QString)") so that a parent without that signal is simply skipped. The slot sets PointingHandCursor when the link is non-empty and IBeamCursor when it is empty. The header comment and the declarations (a private slot and the member) need updating too. A test should reparent the item under a TextEdit, emit linkHovered with a URL and then with an empty string, check the parent's cursor shape each time, and check that an old parent is no longer followed after reparenting.